In the patient-information dialog, an empty line between two filled lines disappears. Opening the dialog closes the gap, and pressing OK shifts the later lines up. Lines past the edited text also keep their old contents. The edited text should replace all lines exactly as typed, with empty lines kept in their place.

Right now JoinPatientLines adds only the non-empty lines, each followed by "\r\n". So {"Иванов", "", "Палата 3"} shows up as two lines. SplitPatientText collects the non-empty pieces and writes them into lines from the first one. Lines after the last piece keep their old text, and only a text with no non-empty pieces clears everything. As a result, confirming the dialog without changes still moves lines, and removing trailing lines has no effect. My fix is to make the text cover the lines by position. Join writes every line up to the last non-empty one, which keeps empty lines in the middle but adds no trailing padding. Split fills all `count` lines: an empty piece becomes an empty line, and once the text runs out the rest are cleared.

Edge cases I need to handle: text with no final "\r\n", a lone LF staying inside a line, pieces beyond `count` being dropped, and text that is empty or made only of breaks clearing every line. The header comments need updating to match. Tests should check that Join keeps interior gaps and stops at the last filled line, that Split replaces every line, and that join-then-split reproduces the lines, including the all-empty case and the case where only the last line is filled.